Some desktop run tests time their work with fixed delays. They fire actions after 100 or 150 ms and then wait a fixed 100 ms. On a slow or loaded machine the action can land before the engine has started or after it has finished, so the test passes or fails by chance. The tests should act on the real run state, not on the clock.

In RequestsDuringARunHoldNothingTwice, a callback is scheduled with later(100, ...). It drops c.m2ts, clicks Convert again and posts WM_AUTOCONVERT, all meant to happen while the first file converts. After btnConvertClick returns, the test waits QTest::qWait(100) before checking doubleHolds and the log. ClosingOrTerminatingDuringARunReleasesWhenTheLoopReturns does the same with later(150, ...). Nothing ties those delays to the engine actually running. If the engine starts late, or the whole run finishes within 100 ms, the "during a run" action misses its window.

I'll trigger the callbacks on the first engine start, using whenEngineStarts(1, ...) as the neighbouring suites do. I'll replace the trailing sleep with deliverPostedEvents(), because what follows only depends on already-posted events, such as the queued WM_AUTOCONVERT, being handled. That beats tuning the delays, which only moves the race. The tests must still pin down that requests made mid-run hold nothing twice, match kHeldOnce, and that closing or SIGTERM during a run releases only when the loop returns.